Several sources have drifted from the project's formatting rules. In the NetUI benchmark, includes sit out of alphabetical order: "broker_bench_world.h" comes before "broker/corbce.h", and "p2p_conf.h" and "port_pages.h" sit apart from their neighbours. Many lines also run past the column width the formatter now uses. The same drift appears in the IP transport tests, the fake broker and the child-command helpers. I want these files to match what the formatter produces, with no change in behaviour, so a formatting check passes and later diffs carry only real edits.

The benchmark drives the broker calls (BceGetNetInfo, BceSetNetInfo, BceGetPrtInfo, BceGetNets) and the NetUI pages, and prints timing ratios. None of its logic is wrong. The problem is layout. Many lines are written for a wider column than the formatter now enforces. Examples are the temp path expressions in writeQueueWorld and writeFlashFile, the chained BceGetNetInfo comparisons in fourBareCalls, bareAdapterWalk and the settings and queue figures, the printf calls that print ratios, and the IpAdapterEntry initializer in listAdapters. The include block is also out of sorted order, so the formatter rewrites it on every run.

The likely cause is that the column limit got narrower, or that these files were edited without running the formatter. Either way, I should not fix it by hand, line by line. I will run the project's formatter over every affected file and accept its output. That keeps the result identical to what the check expects, and it covers the other files too: the IP transport tests, the fake BceGetNetInfo and BceSetNetInfo, the ipxports, peer-entry, peer-list and prtinfo child commands, and the mock "inject" net command. Hand wrapping would almost certainly differ from the formatter somewhere, and then the check would still fail.

The include reordering needs care, because moving a header can change behaviour if some header quietly depends on another one coming first. The formatter sorts only within a block. "mock_transport.h" sits inside its own #ifdef WF_NETUI_BENCH_PEER_MOCK guard, so it keeps its place. Within the main block, "broker/corbce.h" sorts ahead of "broker_bench_world.h" because '/' sorts before '_'. "p2p_conf.h" moves after "nw_queues.h", and "port_pages.h" moves after "platform/window_messages.h". After the move, "broker_bench_world.h" and "port_pages.h" come after headers they used to precede. If either relied on something those headers provided, the build will show it, so I need to compile with and without the peer mock defined.

Some wraps look awkward. A trailing "== 0" now splits after the "==", with the "0" on its own continuation line after a long BceGetNetInfo call. The printf in ipConfFigures now opens with its format string on the next line. I will leave these as the formatter puts them. Reshaping the expressions by hand, for example by hoisting the rc into a local, would be a real code change mixed into a formatting pass. In the IP transport tests, the trailing comments on the add() expectations get realigned to the longest line, which is also only a formatter effect.

No behaviour should change. String literals such as the "ratios: ..." format strings and the "netui-bench-" and "netui-bench-queues-" path pieces keep their text, even where the line around them is rewrapped. The initializer keeps the same four address bytes, empty port name, "host" plus index and "public" community, just nested differently. The static_cast chains keep their arguments in the same order.

For verification, the full build and the existing test suite should pass with no change in outcomes, including the IP transport expectations and the child-command round trips. The benchmark should still run and print the same kinds of figures. Running the formatter in check mode over the tree should report nothing to change. Because the change is purely mechanical, no new test is needed. The formatting check itself is what should prevent this drift from coming back.